When a ray is located, its gate heights are first written into a scratch array and then copied into that ray's column of the sweep's height array. That second pass over every gate is wasted work on a hot path. The heights should go straight into the sweep's column, and the stored heights, guessed radial velocities and all later results must stay exactly the same.

Right now locate_ray has fp::vrlocater (when a first guess is used) or fp::vrheights (otherwise) fill the scratch buffer s.gz. The first-guess path also passes s.gz into the fp::GuessRay for first_guess_radial_velocity_of_measured_gates. After either branch, std::copy moves all of s.gz into s.arrays->zrsweep.ray(column). I want to take the span of that column once, before the branch, and give it to vrlocater or vrheights and to GuessRay in place of s.gz. Then the copy can go. The x and y scratch arrays stay as they are, because only the heights are kept in the sweep. This relies on zrsweep.ray(column) returning a mutable span of at least kMaxBins floats, and that still needs a check.

I also need to confirm that nothing reads s.gz after locate_ray, since it would now keep stale values. That also depends on what vrheights does with the tail past the real gates compared with what the copy used to carry. A test should locate rays on both paths and check that zrsweep and vrrad match the old output bit for bit.